When the program starts from a folder shared over the network and the server's lock service does not answer, the single-start lock is refused. The start then shows a vague "folder cannot be written" message, or it does not handle the case at all. Failing to create the main database also shows a generic message. Each start failure should name the file involved, say what is at fault and what to do, so the operator or sysadmin can fix it.

Today startSequence switches on acquireSingleStart and handles CannotWrite with unwritableFolderMessage. That message names the program folder and sometimes tacks on the lock path and the raw reason. Refused from the single-start lock does not reach that message. It needs the same ending (m_refused, a critical box, endProgram(0)) but its own wording: a share whose lock service fails, not an unwritable folder. So I keep the result in a local and let CannotWrite and Refused fall through together. Both go to a new singleStartLockMessage(lockPath, result, why), which picks the wording from the result. It covers a lock file another user made, a folder where it cannot be made, or a refused lock. The declaration of unwritableFolderMessage goes away, so its other uses still need a check.

For the main database, createMainDatabase now gives a description that names the file with native separators and says why and what to do. Passing PercorsoDBPrincipale and the description to unusableDatabaseMessage would name the file twice and frame it wrongly. unmadeDatabaseMessage(e) says the start goes on without it. The tests should pin down the NFS case: the refused start names the lock file and the share, leaves no lock file behind, and the database-creation text names both the register and its making lock.